Converting a large MIDI file to text spends too much time reading input. Today each byte is pulled through stdio, one call per byte. Each event then goes through a chain of tests and a switch before it reaches its channel-message handler. Channel events make up nearly all of a typical file, so this per-byte and per-event cost dominates. I want the reader to go noticeably faster on big files while producing identical listings. That includes events that straddle read boundaries, overlong time steps, read errors reported at the same point as before, and input from files, pipes and streams without a descriptor.

Right now input_byte calls getc_unlocked on state.input and checks ferror when it sees EOF. read_event counts an event's bytes in a local remaining through counted_byte and writes the count back to state.chunk_remaining before the handlers run. It then looks up channel_data_lengths by the status's high nibble and dispatches through a switch on status >> 4. Even inlined, getc reloads the FILE's pointers for every byte. The counted path also tests for the chunk's end on every byte. Together these sit on the hottest path of the program.

My plan is to read in blocks into a buffer of our own, 64 KiB, with plain next and end pointers. refill_input is kept out of line so the common case stays a pointer compare and load. I use read on fileno(state.input), retrying on EINTR. I don't read ahead past what the block holds, so a pipe behaves just like a file. For a stream with no descriptor, such as an in-memory stream, I fall back to fread. A short fread that also sets ferror is handled two ways. If it returned nothing, the error is reported at once. If it returned bytes, the error is parked in pending_error and reported only when reading reaches it, the way getc would have. At end of input, at_end makes the reader keep returning EOF. Reading through the descriptor means nothing may have gone through stdio beforehand. I reset the block in convert_file so a second conversion starts clean.

With input buffered I can go further for a typical event. If at least seven bytes are in the block, I load the first four. If their continuation bits are not all set, the time step ends within four bytes. A status and two data bytes then fit in seven, so the whole event can be read through a local cursor with neither an end test nor a count per byte. The bytes are counted once afterwards by subtracting the cursor distance from chunk_remaining with wrap_sub. I make a template, read_event_from, over the byte source, with counted_bytes as the slow path and buffered_bytes as the fast one. That way the event logic exists in one place, and each source has a settle() that writes its count back before the payload handlers read on.

The fast path may run past the chunk's declared end. Subtracting the distance then leaves chunk_remaining lower than the old counted path would, possibly negative. I still need to check how the caller treats a negative remainder. It should be reported at the same point and with the same wording as the counted path, where counted_byte detects the end. If not, the fast path needs an extra guard against the chunk count.

I also replace the switch with a 16-entry table of channel messages indexed by the nibble. Each entry holds the data byte count and a handler taking channel, first and second. Program change and channel pressure get small lambdas that drop the second argument. Non-channel nibbles hold a zero count, which sends them to the existing meta/sysex switch. That gives one lookup and one indirect call instead of a test and a switch.

Tests should build enough events to cross several 64 KiB blocks, so events straddle every boundary. They should mix time steps of one to five bytes, including overlong encodings with leading 0x80s that force the counted path. They should check that the listing is identical when fed from a file, from a pipe written by another thread, and from a stream with no descriptor. The existing truncation and sysex tests still need to pass, since they cover the end-of-input and error paths.